The test sources draw compiler warnings about an ambiguous "else" wherever a bare `if` guards a single googletest expectation. This noise buries real warnings and blocks any warnings-as-errors build. The tests should compile cleanly and still check exactly the same things.

In the demo manifest test, the `judge` lambda skips the "!! Bad CRC" expectation when `excuseUnlisted` and `unlisted` are both true. Further down, `EXPECT_GT(judge(demo, false), 0)` runs only if kalvo.kvo exists. Both guards are bare `if` statements around an `EXPECT_` macro with a streamed message. The googletest assertion macros probably expand to an `if`/`else` of their own. The compiler then sees an unbraced outer `if` wrapping an inner `if`/`else` and suggests explicit braces. The behaviour is correct today; only the warning is the problem.

I am adding braces around each such body rather than silencing the warning with a flag, because a flag would also hide genuine dangling-else mistakes elsewhere. The same pattern recurs in the loader, run-log, notes-store, packed-text and document-kind tests, so I am fixing every instance together. Where an unbraced `for` holds the `if`, bracing the `if` is enough. No test logic changes. The check is a clean rebuild with the same passes.